The measurement header carries a long block of constants: timer names, class names, refresh and retry limits, enabled-state values, and the report records with their levels, codes and messages. Most of them are used by only one implementation file. Every file that includes the header sees them, and any wording tweak recompiles all of those files. Each constant should live privately next to its only user. Every report's level, code and text must stay exactly as it is today.

Today the header defines these values as inline constexpr at namespace scope. This file, which handles the launch arguments for the CVNAnalytics public class, reads its start-time values from there: the "Measurement timer" name, the CVNRemoteConfig class name, the started report (23007), the debug and verbose hint codes (23008 at notice level, 23207 at debug) with their enable and disable texts and the README pointer, the debug-enabled and network-failure reports (23009, 23010), and probably also the empty-App-ID report (23170) and the build report (23222). I plan to move that group into this file's anonymous namespace as plain constexpr. The life-cycle group (start failure, enable/disable, reset, resign-active, retry timer and the rest) goes to the other measurement source file.

I prefer internal linkage in the using file over keeping a slimmer shared header. Nothing outside needs these names, and a private definition cannot be picked up by accident elsewhere. The risk is a constant with more than one user. Before moving each one I need to check for other references, the timer name and the remote-config class name in particular. A value with two users should stay shared rather than be copied, so the copies cannot drift apart.

The header may also have pulled in other headers for its includers. Files that relied on that, such as users of the screen view reporter, probably need explicit includes now. A test should confirm that every report keeps its level, code and message and that the hints still format with the argument name. Beyond that, the build itself proves that no file still reaches for a removed header constant.